Jumping to a row of a key range cursor by bookmark is slow on large tables. Today the cursor reaches row N by counting, which costs driver work in proportion to N. The application already holds that row's values: it fetched them together with the bookmark. It should be able to hand those values to the cursor so the next fetch of the row starts a window at them directly. Window queries should also stay cheap on SQLite and PostgreSQL, which now sort the rest of the table when the after-condition is a plain OR of terms.

Right now a key range cursor only knows a live row's position through its Anchors map, which maps row numbers to their Order values. If no anchor covers a row, the cursor has to count its way there. The application already has the values, so I want a public entry point that accepts them one result column at a time: known or not, NULL or not, the C type, the data and the length. The internal header declares the cursorlib side, KeyRangeRowValues. KeyRangeState gets Sought, the live row the next jump should seek by its values. A value can be used only when its C type matches the one the cursor reads that column in, which means CaptureType and ParamType must leave the anonymous namespace so this code can compare against them and bind through them. Any mismatch, or any value not held whole, drops back to counting.

Repeated jumps and long scans run the same window text again and again, with only the parameters changing. I keep that text in Prepared so the statement is prepared once and then re-executed, not sent through SQLExecDirect each time. I still need to check every place that closes the statement or runs something else on it, and make sure Prepared is cleared there.

For the planners, AfterCondition should open with the first term bounded on its own, for example "a >= ?", ANDed in front of the OR. That bound has to allow NULLs wherever NULL sorts after the value. A primary key column never holds NULL except on SQLite, so OrderTerm gains NotNull, which lets both the lead bound and the per-term cases skip their NULL branches. SQLite is the exception because it accepts NULL in a key that is not an INTEGER PRIMARY KEY, so NotNull stays false there. Tests should pin down three things: a jump with supplied values costs a single driver statement, mismatched types still reach the correct row, and NULL-holding leading columns in both directions return the same rows as before.